Unused-file findings do not record whether the file the audit found is an ordinary file lying where its folder and name say, or a link. Code that later resolves or reports the file's path has to look at the file again to learn this. The finding should carry that fact from the audit.

In ProjectCheck::forEach I walk the unused files of each kind and reuse one Finding, f, for every visit. Each entry gets a message, an optional size from audit_.sizes(kind), and a file path under the folder. The audit already knows whether each entry is a plain file, because audit_.plain(kind) gives me that list. I add a plainFile field to Finding and set it per entry. I guard it the same way as sizes: it is true only when i < plain.size() and plain[i], so a shorter list just leaves it false. Path resolution, which is probably the folderOf work in the output code, can then skip the per-name link check for plain files.

Because f is reused, I have to reset plainFile to false after the loop. Otherwise the UnusedFlags finding and everything after it, which point at the project file, would inherit the last unused file's value. A test should pin down the per-index values, the false default when plain is shorter, and the reset for later finding classes.